Updating the frequency log takes the frequency, search flag, bank and channel as separate arguments and writes the new total into an out-parameter. A caller cannot tell whether a total was actually produced, or whether the frequency was skipped or the update failed. The update should say plainly whether it produced a total.

Today TDataModule1::UpdateFrequencyLog passes eight loose arguments through to the store, and the last is a double& totalDuration. The store returns early and leaves the total untouched when the frequency is 0 or less. When the update throws, it logs the error and also leaves the total untouched. Callers and tests therefore seed the variable with a sentinel such as -1, 7 or 5 and compare against it afterwards, which hides the difference between "no total" and "a total equal to the seed". Since the caller already has the squelch report, I'll pass the report by const reference and return std::optional<double>. The store takes its frequency, search flag, bank and channel from the report, converting the channel to int. It returns an empty optional on the early return and after a caught failure.

The header only needs a forward declaration of TSquelchReport plus the optional include, and the store's source includes the receiver header. Every caller has to change, probably the main window's squelch pipeline among them. The tests should check that frequencies of 0 and -50 return nothing and write no rows. They should check that a failed update returns nothing and logs exactly one line naming the error. Normal updates should return the row's new total.